When a setting is changed without asking for a render, and a later setting is then changed with a render, the preview can come out wrong. That later render only redoes its own stage and after, so an earlier change (rotation, crop, strength, an operator parameter, or a whole preset) never shows up. Separately, applying a preset builds a tone curve that depends on what the curve held before, so the same preset gives different curves. Both should match a fresh pipeline given the same settings, whatever came before.

Right now `changed(render, restartStage)` does nothing unless `render` is true. A setter called with `render` false stores its value and leaves no trace in the pipeline. The next setter called with `render` true asks `renderPreview` to restart at its own stage. If that stage is later than the one the quiet setting feeds, the earlier stages are reused as they were. So a rotation stored quietly and then an exposure change with a render gives a preview without the rotation. `staleStage_` already exists to force a restart at the first stage a cancelled render left unfinished. This is the same kind of problem: a stage that no longer matches the settings.

My fix is to have `changed` lower `staleStage_` to `min(staleStage_, restartStage)` every time, whether it renders or not. Then any later render starts no further on than the earliest stale stage. I could make quiet setters render, or mark the whole source as changed, but both throw away the point of the `render` flag and redo work that isn't needed. Reusing `staleStage_` keeps one idea of staleness for both cases. I'll update its comment to say it covers settings changed without a render. I still need to check that `renderPreview` starts from the minimum of what it is asked and `staleStage_`, and that only a completed render resets it. If the reset happens at the start of a render, a cancelled render could lose a quiet change.

`copySettings` replaces every setting at once and never goes through `changed`. So it should set `staleStage_` to `RotationStage` so nothing is reused. Operator changes also have their own `operatorChanged_` flag. The preset case in the test will exercise that path along with the new staleness tracking.

The curve problem is separate. `applySettings` calls `setHighlights`, `setShadows`, `setWhites` and `setBlacks` one after another. `curve_` clamps each value, probably against the points already there. So the result depends on both the order and the previous curve, and a preset applied to a pipeline with an extreme prior curve doesn't reproduce the preset. I'll build the curve in one go from `Spline(whites, highlights, shadows, blacks)`, the same way a new pipeline gets its curve. I'll assign it through a private whole-curve `setCurve` that never renders. That setter marks `ColourStage` stale only if the points actually differ, so reapplying an identical preset doesn't force the colour stage to be redone. The public header comment on `applySettings` should state that the curve comes from its four values regardless of history.

The tests should compare two pipelines. The first renders, then gets a quiet change, then a rendered change from a later stage. The second is fresh and gets both settings before its source and first render. Their outputs should be identical. I'll run this over several pairs: an operator parameter before saturation, rotation before exposure, crop before sharpening, strength before hue, and a full preset before vibrance. Each case gets a name so failures are readable.

For the curve, I'll call `applySettings` after several different histories. One is empty, one pushes highlights, blacks and shadows down, and one pushes shadows and highlights up and whites down. Each time the curve's points should equal those of a `Spline` built directly from the preset's four values, compared exactly by x and y.